The image list cannot give a small preview of a photo. Phone JPEGs carry an EXIF orientation and private metadata such as location, so a naive shrink comes out sideways and leaks data. We want a way to produce a small thumbnail that is upright, fits the requested side and carries no metadata, without touching the file on disk.

The image processing test already loads a phone-style JPEG, runs resize and metadata strip over it, checks that the pixel scan is unchanged, and confirms that photo.jpg on disk is still the original bytes. What is missing is a thumbnail path. I plan to add MakeThumbnail in image_resize, taking the source bytes, a target side and a quality and returning a ResizeResult. I can't simply chain the existing resize and strip, because the EXIF orientation has to be applied to the pixels before it is dropped. Otherwise an image stored sideways would show sideways once its tag is gone. So the thumbnail bakes in the rotation, scales down, re-encodes as JPEG and writes no metadata segments at all.

The test should check that error is empty and that the result reads back as ImageType::Jpeg. With 350 asked for, both the decoded height and thumb.height should be 350. Width should be less than height, which proves the rotation was applied. JpegOrientation should read 1. The "HOMEPLACE" marker from the test JPEG must be absent. The test's existing final check that the file on disk is unchanged should still pass.